The main window's menus are assembled by hand in the frame code as long lists of command ids, with 0 standing for a separator. The two menu bars are spelled out separately, and every sample operation in the Cut, Edit and Range menus is listed again apart from where its command is wired. Adding or moving an operation means editing several places, and these can drift apart. I want each menu bar described once as plain data, and operations to appear in their menus automatically from the single list of operations. Every menu should keep its current items and order.

Today CreateMenus builds both menu bars directly. The no-project bar (menu 2) is a sequence of addMenu/addAction calls. Some of its items take special texts through MenuAction's second argument, such as "Ram\tl" and "&Toolbar". The project bar (menu 3) goes through AddItems and AddPopup, which take initializer lists of command ids in which 0 means a separator. The Object, Cut, Edit, Range, Setup, Special, Window and Help menus are all hardcoded here. m_windowMenu is kept as the return value of one AddPopup call. The Edit and Cut lists repeat commands such as kSetZero, kInvert, kEcho and kCrossfade, which the edit-view command code separately maps to dsp functions. That means two lists of the same operations with no link between them.

The fix is to have one table of operations that both sides read, and to move the menu structure out of the frame into a layout description. The command ids then need to be visible below the view layer. I am moving CommandIds from view to core, and every file that includes it must follow. That covers the command table, position bars, the edit-view commands and many test support files. I still need to check every other includer so none is left on the old path.

For the frame I am replacing AddItems/AddPopup with BuildMenus, which walks a flat span of MenuEntry values. A Menu entry opens a new top-level menu and pushes it onto a stack. Submenu adds a child to the menu on top of the stack. End pops. Item, Separator and Operations add to the menu on top. A flat sequence with explicit ends is easier to write as static data than nested initializer lists. It also lets both bars go through the same code, so menu 2 no longer needs its own hand-written path. I considered keeping the id lists and only adding operation ids to them, but that keeps the duplication I am trying to remove. An Operations entry calls AddOperationItems. That function adds every operation whose menu matches, skips those marked modeOfPrevious (probably variants reached through the previous entry rather than their own menu item), and honours separatorBefore except on the first item placed, so no menu section starts with a separator.

Some things now depend on the layout instead of local variables. The recent-files hook uses front() of each bar, which assumes Project stays the first menu in both layouts. The Window menu is found by searching m_projectMenus for the title "&Window". If the layout ever drops or renames it, m_windowMenu becomes null, so I guard the aboutToShow connection for the window list. The layout must also be balanced. An End with nothing open would pop an empty stack, and an item before any Menu would use back() on one, so the layout data has to be correct by construction and tested.

The header needs <span>, the layout include, and new declarations for BuildMenus and AddOperationItems in place of the old helpers. On the command side, the per-group install functions in the edit-view commands probably shrink to a loop over the same operation table. Each operation there needs to keep the project check it has now, if any, and its marking of changes.

Tests should check that both bars come out with the same titles, items, separators and submenus as before, including the menu-2 special texts and shortcuts. They should check that "&Window" is found and fills its window list, and that recent files still appear above Exit in both Project menus. They should also check that each operation appears exactly once in its intended menu with no leading separator, that mode-of-previous entries are absent, and that every layout has matching Menu/Submenu and End entries.